The process count includes every running process with a given name, no matter which user runs it. Another user's copy of the program therefore counts as one of ours. The count should include only this user's processes. The real-process tests need a helper process that can run as a different user, so they can check that another user's same-named process is left out and this user's is counted.

Today the helper takes "sleep" with an optional name, which it sets via prctl on Linux and rejects elsewhere. It also takes "exit". Anything else returns 2. To test that count_process_running ignores another user's process, the fixture has to start a same-named sleeper that runs as a different uid. I'm adding a "sleep-as UID" mode. It calls setgid and then setuid to that id, so the real, effective and saved ids all change. It only works as root, so the test skips when the euid isn't 0. It needs exactly four arguments, and any failure returns 6, which the test sees as the child dying.

Dropping privilege this way clears the parent-death signal set earlier. I'll note that in a comment. The alarm and the orphan check in the loop still end the helper, so it can't outlive the test. I set gid before uid, because after setuid the process can no longer change its gid. The rename branch moves into an else block so the two modes don't mix. Tests should check that read_process_user reports the other uid for the helper, that count excludes it, and that count includes a plain start under the same name.